The Pylon SDK wrapper, the readiness helpers and the binding currently live in unrelated top-level namespaces (pylon, readiness, ci2_pylon) with headers under generic paths like "pylon/…". These generic names can collide with other code. Everything should sit under one camera_pylon namespace, with matching camera-pylon/… include paths, so the component is self-contained and clearly owned.

This header declares the node-map helpers, such as INodeMap_node (which gives NameNotFound when the map has no such node), set_integer_value for a device and for a StreamGrabber, and set_enumeration_value. It does this inside namespace pylon, and it includes "pylon/enums.h", "pylon/error.h" and "pylon/handles.h". A bare pylon namespace is easy to confuse with the vendor's own names. The readiness and binding code sits in its own separate top-level namespaces. I am nesting the SDK layer as camera_pylon::sdk rather than renaming it to something flat. That way the binding in camera_pylon::detail can refer to it as plain sdk:: and to the camera interface as camera::.

Here, only the namespace and the include paths change. The declarations themselves stay as they are. The headers this file includes move to camera-pylon/sdk/, so their namespaces have to match. Every caller of these functions also needs the new qualification, and some of those probably live outside this directory. Opening and closing comments should stay in step. No behaviour changes, so the existing binding, select_wait and readiness-thread tests should build and pass with only their namespaces and include paths updated.